Classifying each block builds two masks, one for spaces and one for closing parentheses. The closing-parenthesis mask is used only so that write-out can keep a group's `)` out of its tokens. Yet the parenthesis offset list already records where every `)` is. Building that mask costs every kernel (plain, SSE2, AVX2, NEON) a compare and a movemask per block, or the extra shifts in the plain version, for information we already have. I want classification to produce only spaces and parenthesis offsets, with the quoted output byte-for-byte unchanged.

Right now `proc_xhs` opens an innermost group at `after_last_paren` and closes it at `after_last_paren` after finding the `)`. So `inner` in `write_out` covers the closing parenthesis. That is why `token` has to subtract both `masks[k].space` and `masks[k].close`, and why the quote mask is ANDed with `inner`. The `)` is the only reason the classifier carries a `close` mask at all. The walk over `parens` already lands on that exact offset, so the mask is redundant.

My plan is to mark the group's end bound at the `)` itself, using the offset just taken from `x.parens`. Then `inner` stops just before the parenthesis, and `token` becomes simply `inner & ~x.spaces[k]`. A token that ends right before `)` still flips at the `)` byte, giving the closing quote there as before. The `& inner` on the quotes has to go now, because that quote now sits outside `inner` and the mask would drop it. Since `token` is a subset of `inner`, its transitions can only fall on a token's first byte or on the byte right after it, so dropping the mask adds no stray quotes.

I prefer this over keeping a close mask under another name. It removes work in every kernel and in the shared block-classification path: `classify` and the per-ISA entry points take a plain `uint64_t *spaces` in place of `block_masks`, and each `classify_block` returns one word. The alternative is to derive the close bits in write-out from the parens list, but that adds a loop where a bound mark already does the job. Marking at `at` also keeps the bound inside the current buffer, whereas "after" a `)` at the last byte pointed one past it.

The edge cases need care. For an empty group `()`, the start bound (just after `(`) and the end bound (the `)`) now fall on the same offset. I need to check that `mark_group_bound` and `between_bounds` treat two marks at one position as an empty span rather than an open group. Other cases: a `)` at bit 0 or bit 63 of a block, a `)` as the first byte of a new buffer, a token crossing a block or buffer boundary through `prev_token`/`token_carry`, and a group left unclosed at end of input. Tests should compare only the spaces mask in the classifier check, and pin the end-to-end output for those cases against the current results.